The IP address control misreports two things. When focus moves from one of its fields to the control window itself, which hands focus to a field, a second EN_SETFOCUS goes to the parent even though focus never left the control. Also, a field holding pasted text with no leading digits, such as "x", counts as filled for IPM_ISBLANK and for choosing the first blank field. Both should follow what the control actually holds.

When the control window gets WM_SETFOCUS, it calls EnterField to pass focus to field 0. That field's WM_SETFOCUS then sees the control as the previous window, not one of its own fields, so it sends EN_SETFOCUS. If focus was already on field 3, the parent gets a second notice for a move that stays inside the control. I'll have the control record its WM_SETFOCUS wParam in the state for the duration of EnterField and clear it afterward. The field procedure then swaps that recorded window in when the previous window is the control, and applies the usual FieldIndex check to it. Focus coming from outside still reports once.

The blank checks use raw text: GetWindowTextLengthA in IPM_ISBLANK and FieldText().empty() in FocusField's search for the first blank field. I'll switch both to FieldValue(field) == kBlank, so they agree with how values are probably read for the address. Tests should cover a single EN_SETFOCUS across the field 3 → control → field 1 sequence with focus ending on field 1, "12x" reading as 12 with only one field counted, and "x" leaving the control blank.